The resampler converts one channel at a time. For a fractional ratio, the tabulated kernel rows are too large to stay in the nearest cache, so stereo and multichannel work reads every row once per channel, and those reads cost more than the arithmetic. It should convert a group of channels together, reading each row once for all of them. Each channel's output must stay bit-for-bit what it would be if that channel were converted alone.

The kernel already tabulates one row per position in the cycle, along with the unit tap for each row, which findUnitTap works out once when tabulatePositions runs. When all channels share one position, the resampler has to step each output's newest input sample forward by a whole number of samples. Recomputing that step from k * inputStep / outputStep for every output works, but the step depends only on k within the cycle. So I store it next to the rows. For each k I compute it as (start + inputStep) / outputStep minus start / outputStep, with start = k * inputStep held in std::int64_t so the product cannot overflow, and I keep it in a positionAdvances vector. The header exposes it through positionAdvance(k), returned by const reference like positionUnitTap.

The new table must be cleared everywhere the other position tables are cleared: in design(), in makePassThrough(), and at the top of tabulatePositions, which includes the early return for non-positive steps. It must also be sized to the cycle. The resampler side still needs a look, to make sure it reads the advance and never recomputes it differently. Tests should check that the shared dot product equals the single one bit for bit, and that every channel converted as part of a group matches a converter run on that channel alone. That comparison should cover unit taps, long cycles and blended rows.